When several examiners share a tight memory budget, a reader still keeps some memory between documents unless the last examination ran out of memory. That held memory can push other documents into a spurious out-of-memory verdict. When the budget is tight, nothing should be kept, so each document's verdict matches what it gets examined alone.

Right now ReleaseMemoryAfter shrinks the reader to zero only when the examination's reason is OutOfMemory. Every other outcome keeps kMemoryKeptBetweenDocuments. The package examiner's Settled makes the same check for the XML parser, keeping kParserMemoryKept otherwise. Once examiners charge their allocations to a shared platform::MemoryBudget, the memory a worker holds back between documents stays charged. A neighbouring examination can then fail for lack of memory that is only sitting there idle. I want one predicate, KeepsNoMemoryAfter, that is true on OutOfMemory or when MemoryBudget::Tight() reports pressure. I'll declare it in the header so the package examiner can share it and also drop its windows_ buffers, rather than copy the condition around.

The header comment has to say "all of it when KeepsNoMemoryAfter". The parallel test should pin this down. Across 2, 4 and 8 jobs, every document gets the same log as with one job, the oversized document alone is out-of-memory, and the budget holds nothing afterwards.